Regular expression matching in PromQL queries has no shared work limit across one request. A range query first sizes its answer with an instant question and then evaluates the window, so a costly regex selector is matched twice and could exceed any limit without being stopped. Both questions of a range request should draw on one regex work budget. An instant query past the limit should get 422 "execution", as a range query already does.

Today handle_query_range calls answer_size to learn how many series the answer holds at the end time. It then calls range_query for the whole window. Each call does its own matching, and nothing carries regex cost from one to the other. A request whose selectors match expensively pays that cost twice with nothing tying the two together. I want one budget, declared in the handler and passed by pointer to both answer_size and range_query, so the second question starts where the first left off.

I am adding a trailing pointer parameter defaulting to nullptr, not a required argument. That keeps existing callers and tests compiling, and they go on behaving as now. answer_size already returns nothing when the text is refused. Running out of the budget also becomes a reason for nothing. In that case the handler falls back to range_query with the same, already exhausted budget. range_query should then refuse at once, without matching again, and return the execution error rather than a misleading size-based refusal. The header needs promql/select.h for the budget type. The instant_query comment is updated to say that past MAX_REGEX_WORK it answers 422 "execution", as range queries do.

Tests should pin down several cases. A range query whose first question exhausts the budget gets 422 from range_query, with no second round of matching. An instant query past the limit gets 422 "execution". Callers that pass no budget keep their current results. The series_selector refusal now carries a full api_reply, so catalogue tests must build that reply themselves.